Several source files, this one included, do not match the project's formatter settings. Some lines run past the column limit, some wraps and comment alignments disagree with the formatter, and short case labels are split. Bring the code into line with the formatter, changing no behaviour, so format checks pass and later diffs carry no formatting noise.

In this file, `Analyser::Finish` puts its whole `std::erase_if` call, lambda included, on one line. `NoteLine` wraps its `std::lower_bound` call so the lambda sits against the open parenthesis, which still leaves a long line. Both are longer than the formatter allows. The fix is to rewrap them the way the formatter would: the `erase_if` lambda goes to its own line, and the `lower_bound` call breaks after the `=` so its arguments get a continuation indent. The tokens stay the same, and so do the logic, the `>=` filter on program indices and the `label.line < line` comparator.

Other files have the same drift in both directions. Some long declarations and lambdas need to wrap, some wraps made for a narrower limit need joining, some trailing comments need aligning and others need their alignment dropped, and one-statement case labels need collapsing. That suggests one formatter run over the tree rather than fixing lines by hand. Nothing should change except whitespace and line breaks. The proof is that the formatter in check mode reports nothing, the build succeeds, and the existing tests pass untouched. No new test is needed.